Editing wheel_games.json on disk while the program runs has no effect. The games list changes only when the list is set from inside the program. A hand edit, or a fix to a broken file, should take effect soon by itself, and any problem in the file should be reported.

Today `GameWatch` learns its games only through `setGames`. It also stops its timer when the list is empty or off, so with no bound games nothing looks on a timer. I want a `GamesFile` member and a `GamesFileWatch` on its path. The timer then always runs from the constructor, and `look` first asks whether the file changed. If it did, `takeUpFile` loads it, tells the wheel the problem when loading fails, and applies the result through `setGames`. I prefer this to a separate file-system watcher because it reuses the periodic look the class already has.

`setGames` calls `fileWatch.take()`, probably so that the current state of the file counts as seen and a list set directly is not reloaded right away. What a failed load hands back as its list still needs a look. A test should edit the file under a running watcher, with an empty list too, and check that the change is taken up.